The window-side requests the engine makes are declared twice, once on Frame and again on SessionHost. These are the topic, the nick list changes, the channel list, the own nick and the alert sound. The two copies can drift apart, and every new request has to be added in both places. These requests should be declared once and shared by both interfaces, with no change in behaviour for the windows.

Frame today declares AddText and SendMsg next to the window requests: SetTopic, the own-nick pair, the nick list calls, the channel list calls and Alert. SessionHost separately declares OwnNick, SetOwnNick, SetTopic, FillNames, EndNames, AddNick, DelNick, QuitNick, ChangeNick, ModeNick, ResetNames, the three channel-list calls and Alert, all with the same signatures. The session just passes these through to whoever shows it. I will move the shared pure virtuals into a small base interface with a virtual destructor. Frame will derive from it and keep only output routing, sending and its defaulted hooks. SessionHost will also derive from it and drop its own copies and its destructor.

I prefer this to making SessionHost derive from Frame. Frame carries AddText, SendMsg and the clock and locale hooks, and none of those belong to the host. TMainForm implements SessionHost, so its overrides should still bind. I need to check that the signatures match exactly, including the const on OwnNick. I also need to check whether any class implements both interfaces, because it would then inherit the base twice. A compile of every Frame and SessionHost implementer, with the existing session tests still passing, pins this down.